Searching the hex editor after an edit can give the wrong answer. When a block is inserted into loaded data, the bytes before the block can end in an almost-complete match ("Tarvel?" where the pattern is "Tarvel?!"). The byte that used to follow them in memory still completes the pattern, so the search can report a match that is not in the data. It can also miss the true match, which ends on the first byte of the next chunk. Find should report exactly what the data holds, with or without ignoring case and with or without progress reporting.

HexFind walks the data through a THexPieceSource, which hands back a THexDataPiece: an offset and a span. My tests never let a piece stand on its own. Both the differential test here and the fuzz target build their pieces as subspans of one contiguous buffer. So whatever lies just past a piece's end in memory is always the true next data byte. A search that reads even one byte beyond its span still gives the right result, and the tests cannot tell the difference. The editor's buffer does not work that way. After InsertData, the chunk in front of the inserted block still views the loaded bytes, and the byte after it in memory is stale.

The probable cause is that the in-place scan of a piece accepts a candidate whose last compared byte is the one just past the piece, instead of leaving that candidate to the path that handles the seam between pieces. That read is invisible with contiguous subspans and wrong with separate chunks. The fix in the search code has to keep every in-place comparison inside its span. Any candidate that reaches past the span must be decided with bytes taken from the following pieces. The seam handling probably needs a look too, so that a match ending on the first byte of the next piece is found there.

In the tests, I want a shared helper that gives every piece an allocation of its own and plants a chosen stale byte right behind it. I would set that byte to the pattern's last byte, which turns any read past a piece into a false match I can check for. Relying on the sanitizer alone is not enough: a stray read inside a larger allocation goes unreported. The helper should still be shaped so that reads further out do trip the sanitizer. The old inline lambdas in this file and in the fuzz target go away in favour of the helper. For an empty pattern there is no last byte, so the stale byte falls back to 0.

A new test here should pin the boundary exactly. It covers a match whose '!' opens the next piece, with a stale-completed near-match in front of it, expecting 11. It covers a case where only the stale byte would complete the pattern, expecting -1, and a chain of one-byte pieces, expecting 8. It also covers a folded pattern with ignoreCase, a one-byte and a two-byte pattern, and pieces of several thousand bytes. The long pieces matter because the comment's "seam copy" is a bounded copy, so only long pieces exercise the in-place scan ending at the seam. Each case also asserts that Search::Find on the one contiguous buffer agrees. HexFind runs both with and without a progress callback, since the two may take different loops.

At the editor level, a test loads 200000 bytes, plants "Tarvel?!", and inserts a 40000-byte block ending in "Tarvel?" in the middle of it. Find over the whole data must return At + Block - 7. A range ending at At + Block - 1 must return -1. The search is also run from At - 7 with progress on, and every check is repeated with ignoreCase.

The differential test keeps its random cuts and the fuzz target its cuts of a few bytes, some shorter than the pattern. Now they pass through separate pieces, so every round also checks that a piece boundary never borrows a byte from memory.